RuntimeError currently keeps its reason text twice: once in its own member and once again in the standard base class. That doubles memory for every raised error and lets the two copies disagree. It should hold the reason once. reason() and what() should keep behaving as they do now.

Right now RuntimeError derives from std::runtime_error and passes the reason to the base constructor. It also copies the reason into reason_, because what() stops at the first NUL byte and reason() must return the whole string. So every error owns two copies of the text. The base copy is only there to serve what(). I could drop reason_ and rebuild the full text some other way, but the base class's storage can't give back a string with embedded NULs. The simpler route is to derive from std::exception, keep reason_ as the only store, take the reason by value and move it in, and override what() to return reason_.c_str().

That c_str() pointer is only valid while the exception object is alive. That's the same contract what() normally has, and reason_ is never changed after construction. The header now needs <exception> and <utility> in place of <stdexcept>. Any handler that catches std::runtime_error by name stops matching these errors, so catch sites elsewhere still need a look. A test should check that what() and reason() agree, including for a reason that contains a NUL.